In the table view, a mouse-wheel notch over the grid runs the paging handler but never moves the cursor row as the grid normally would. The wheel should page the log and then step the cursor one row, the way the keyboard does. Separately, holding a key down currently fires the key-up handler on every auto-repeat, when it should fire only once on the real release.

Right now eventFilter catches Wheel events on StringGrid1's viewport, calls StringGrid1MouseWheelDown or StringGrid1MouseWheelUp depending on the sign of angleDelta().y(), and returns true. That return keeps the view from scrolling, which is what we want, but it also throws away the grid's own single-row cursor step. So the handler runs and the cursor stays put. I can't simply pass the event on, because then the view would scroll. Instead, after each handler I'll call setCursorRow(CursorRow() ± 1) myself and still return true. When dy is zero, nothing happens, as before. Whether setCursorRow clamps at the first and last rows still needs checking. KeyRelease has a similar flaw: auto-repeat produces a stream of releases, so I'll skip any event where isAutoRepeat() is true.

The test should send a real QWheelEvent to the viewport, not call the handler directly. After one downward notch from the state reached by the earlier direct calls, HistoryScrollBar should read 2 and CursorRow 4. That checks that the handler and the extra row step both happen on the same notch.